RTF footnotes and endnotes are not supported when a document is loaded: the note text never shows up as notes, and the reference marks in the body are not tied to anything. Notes should appear after the body, below a short separator rule, each note paragraph tagged with its note number and whether it is an endnote, and each mark in the text carrying the note it points to and its printed mark. Then the editor can show, link and later write them back. Everything that loads today (tables, lists, pictures, fonts, double-byte text) must load as before.

Right now the document builder does two jobs. It writes into the QTextDocument, and it also gathers raw bytes by code page and character state, decoding them through its own decoder in flushBytes and flushText. Every other structural call (endParagraph, endCell, endRow, closeTable, invalidateFormats, finish) starts with a flush, and place flushes before it opens a table. The builder also holds a reference to DocumentTables, owns the current row definition, and drops hidden text itself. The reader calls applyDefaultFont separately.

Notes break this arrangement. A note's text arrives in the middle of the body but has to be recorded aside and replayed at the end. So more than one consumer needs the same decoded text: the builder and whatever records notes. If the byte batching stays in the builder, the note recorder needs its own copy, and the guarantee that the two halves of a double-byte character meet however they were escaped would live in two places. I am moving the gathering and decoding up into the reader. The builder then only receives finished QStrings through appendText, already split into runs of one character state. Its flush calls all go away, and the reader flushes before invalidateFormats and at the end. Hidden text is no longer filtered in the builder, so the reader has to keep dropping it before it calls the sink. I still need to check that it does.

For the same reason the builder stops owning the row. place and endRow take the RowDefinition as an argument, so the reader can keep it and ignore cell padding while it is flattening shape or note text. Tables now come from a tables() accessor. The reader attaches its DocumentTables to both the builder and the note recorder. applyDefaultFont moves into the builder and runs at the start of finish, since it only concerns the document.

The note output itself works like this. appendNoteMark stores the mark text per note number before it appends, so charFormat can put both the note number and the mark text on the run. Because CharState gains a note field and is the key of the format cache, marks for different notes get distinct formats. beginNotes closes any open table and starts a fresh block if the current one is not empty. It gives that block a trailing rule at 30% width plus a separator flag, then opens a plain block and resets the known paragraph state. beginNote and endNote set and clear the current note. While a note is current, closeBlock merges the note number, and an endnote flag for endnotes, into the block. It then marks the block format unknown so the next paragraph's format is applied in full and not skipped as unchanged.

A few edge cases. A mark inside a table still goes through m_table->addText, and the note property has to survive that path, which needs a look in the table recording. Held list text also carries the note-aware CharState. At the end of input, groups left open inside a note or shape must close before the final flush, which the reader's run loop handles.

Tests should pin down several things. A footnote mark's run carries the note number and the mark text. Note paragraphs follow a separator block with a rule and are tagged with their number, and endnotes also carry the endnote flag. A double-byte character split across escapes still decodes as one character. Hidden text stays out of the document. The default font still follows \deff and \defchp. Tables, lists and pictures without notes should come out exactly as they did before.